Parts of the source tree are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap where the formatter would keep them together. The whole tree should be reformatted so a formatting check passes, and behaviour should not change at all.

In FleetDialog, two spots disagree with what the formatter produces. In setBusy, the initializer_list of widgets is aligned under its own opening brace, where the formatter would break right after the colon and pack the widgets into fewer lines. In start, the status text is wrapped at .arg, where the formatter would break after setText( and keep the tr(...).arg(...) call on one line. Other files have the same kind of drift: long constructor initializer lists, lambdas, and a header whose include order is wrong. So this is a tree-wide reformat with one configuration, not a fix to this file alone.

Running the formatter is better than adjusting lines by hand, because it keeps the whole tree consistent with the configured column limit. Nothing here changes the widget list, the enable/disable logic or the message text. The only thing to check is that the code still builds and the existing tests still pass, and after that a formatter dry-run should report no differences.